When search has found one solution and hands over to the SAT solver, some puzzles never get their uniqueness proved: the SAT proof grows steeply and uses up the whole time limit. Such puzzles should still get an answer, which needs a short bounded first try, then a different method, within the same time limit and cancel flag.

Right now SolveBudget only tracks one overall budget. Search hands the grid straight to satFindUpToTwoSolutions with that budget, which can run until the deadline. To give the SAT solver a short first try (satQuickTrySeconds) and then ask the LP, I need a budget for that sub-task. It must keep the same cancel flag, and it must never run past the overall deadline. So I'm adding secondsLeft() and sliceOptions(seconds) instead of building SolveOptions by hand in Search. Keeping this in the budget means callers can't forget either the deadline or the cancel flag.

Edge cases: with no deadline, secondsLeft returns a large sentinel (1e9), so the slice gets just the requested seconds. If the deadline has already passed, secondsLeft goes negative. I clamp the slice to at least 1e-6 so it is still a positive limit. I'm assuming SolveOptions treats a zero or negative limit as "no limit", which needs a check. The slice leaves progress reporting unset. A test should check that the slice is capped by the remaining time, falls back to `seconds` when there is no deadline, and keeps the cancel flag.